When a dense count keeps its per-cell counts, the scorer turns each cell index back into feature codes by hand, with an inline mixed-radix loop. That decoding belongs beside the dense-count walk that produces the indices. Move it there so any caller can share one definition and it is tested on its own.

Today count_and_score walks the dense count with its visit callback. When keep_counts is set, it resizes kept.codes by d and then decodes the cell index in place. The last feature comes first: each step takes cell modulo radices[j] and then divides by radices[j]. The result is the inverse of however the dense count builds its index. The inverse should live next to that code, in the header that defines the visit-non-empty-cells walk, and not stay private to the scorer.

I'll add a small inline function, outside namespace detail, that takes the cell, a span of radices and a span of output codes. It uses codes.size() as the feature count, so the caller passes a subspan of kept.codes from at with length d. The radices span must be at least that long. A test should check that decoding round-trips with the encoding: the last feature is least significant. It should also check that cell 0 decodes to all zeros and that a cell one below the product of the radices decodes to each radix minus one.